Saving 8-bit grey and RGB frames as BMP or TIFF during recording goes through the general image encoder. That path builds an encoded buffer before anything reaches the disk, and it cannot keep up with a continuous stream. We want these two common formats written straight from the image rows, so that recording keeps pace with the disk. The files must stay standard, readable by ordinary tools such as Pillow, with correct size, colour mode, pixel values and channel order. This includes images of odd widths and paths with non-ASCII characters.

Today `ImageFileWriter::writeImage` rejects an empty image. Otherwise it hands every image to `image.SaveImage(path.toUtf8().constData(), 6)`, which encodes the whole image into memory before writing. For the formats we record most, 8-bit mono and RGB to BMP or TIFF, that extra pass is the bottleneck. These formats need no compression at all. A fixed header followed by the raw rows is enough.

I'll add a small writer, `UncompressedImageFile`, with `canWrite` and `write`. `writeImage` consults it first and only falls back to `SaveImage` for anything it declines. If the fast writer accepts an image but fails to write it, I log the error and return false instead of retrying through the slow path. A retry would only hide disk problems.

BMP gets a 40-byte info header, a greyscale palette for one channel, and a negative height so rows go out top-down in memory order. TIFF is a baseline little-endian file holding a single uncompressed strip that sits right after the directory. The tricky parts are these:
- BMP rows must be padded to four bytes, so a width of 5 exercises the padding.
- BMP stores colour as BGR while our RGB8 buffer is RGB, so the channels must be swapped for BMP but not for TIFF.
- The path may contain non-ASCII characters, so the file has to be opened in a way that honours UTF-8 names.

A self-consistency test, writing with our code and reading back with our code, would miss order or padding mistakes on both sides at once. So the test reads files back with an independent decoder: a Python helper using Pillow, run through `/usr/bin/python3`, which prints a JSON summary of mode, size and flat samples.

The test is data-driven over grey and RGB crossed with `.bmp` and `.tif`. It uses a 5×3 image filled with a distinct, predictable byte pattern and a filename containing a Chinese character. It should pin down that Pillow reports mode "L" or "RGB", size [5, 3], and samples identical to what was written, in RGB order. That catches missing row padding, swapped channels and wrong strip offsets. The helper script under the test support directory probably needs an "image" mode added to it, which still needs a check. The build also has to list the new source file.